The page view stacks every page of a document in one column, even when the document has facing pages. In a two-page spread the left and right pages sit one above the other. A frame that runs across the spine is then drawn as two unrelated pieces on separate pages. The view should show each spread on its own row, with its pages side by side at the positions the spread gives them. Spreads should stack one under another. Documents of single pages should look as they do today. Fit-to-width and fit-to-page zoom should measure whole spreads, not single pages.

Right now `Layout` walks the pages one at a time. For each page it takes `fText->GetPageSize(n)`, scales it, and places it below the last with `kGap` between them. It then centres each page horizontally in `fContentSize`. `ZoomToFitWidth` and `ZoomToFitPage` measure the same way: the widest page and the tallest page, one by one. No part of this knows about spreads, so a facing document comes out as a single column. The left page of a spread is never beside its right page.

The text layer can already say where a page sits in its spread. `SpreadOfPagePoint(n, PMPoint(0,0), &origin)` returns the spread's UID and the page's top-left in spread coordinates. So I don't need any facing-pages rule of my own, such as pairing pages by parity or reading `pagesPerSpread`. I can run consecutive pages that report the same valid spread UID into one row and take their offsets from those origins. A page whose spread UID is invalid becomes a row of its own. That also covers documents where the lookup fails. A run only keeps growing while the next page's UID matches the first page's, so pages of one spread have to be contiguous. I think that is how documents are ordered, but I should check that assumption in the spread code.

Within a row, I normalise the origins by subtracting the minimum x and the minimum y. That way the row begins at (0,0) even if spread coordinates are centred on the spine or have negative values. The row's size is the union of its page rectangles' right and bottom edges. I'll put this arrangement in one const helper that returns points-space rectangles, a row index for each page, and row sizes. `Layout` and both zoom-fit functions can then share it. The fit functions need the geometry without changing anything, and they must not depend on the current zoom. Keeping the data in points and scaling afterwards makes that work. `ZoomToFitWidth` then uses the widest row. Its scroll-bar height estimate adds up row heights plus `kGap`. `ZoomToFitPage` uses the tallest row.

In `Layout` I stack rows instead of pages. I keep each row's top and centre the whole row horizontally inside the content width. Each page lands at the row's left plus its scaled offset. `kGap` is now the gap between spreads; pages in the same spread touch. I'll update the comment on the constant to say so. `fPages` still holds one rectangle per page in page order, so hit-testing and drawing keep indexing it as before. The scroll-bar range code after it stays as it is and reads the new `fContentSize`.

Edge cases: an empty document gives no rows, so the content height is 0, as before. A single-page spread, or a page with no spread, becomes a one-page row centred as now, so a non-facing document should look much as it does today. With three pages in two-up facing, the third page begins the next spread on a new row. The file-level comment in the header still describes the single column and needs rewording.

The test should load a facing document with three pages and a frame across the spine. It should check that the second page's left edge meets the first page's right edge, that both share a top, and that page three starts below page one's bottom. It should also check that a non-facing two-page document keeps its pages left-aligned and stacked. I'll use a half-pixel tolerance for rounding.